The switch-command test for reported head types mixes every listed type with the unlisted ones in one long table. The fallback rule, that an unknown type takes the start-up head's configuration, gets lost among the others. It should have its own clearly named test.

Today ReportedHeadTypeSetsSettingCoefficientAndDefault walks sixteen HeadTypeCase entries. Each entry gives a reported type, the setting it maps to, a coefficient and a defaultKHz. Most entries are types the table lists, such as 1, 10, 14 and 16 mapping to 5, 3 and 120. Only 0, 6 and 255 test the fallback, where each lands on 4, 10 and 260. When one of those three fails, the test name says nothing about the fallback. The listed types also probably belong with whatever checks the table itself. Before I drop them here, I still need to confirm that coverage exists elsewhere.

I am narrowing this test to the three unlisted types and renaming it AnUnlistedReportedHeadTypeIsTheStartupHead. A short comment will state the rule. The loop body, ResetSettings and SCOPED_TRACE stay as they are, so each case still begins from clean settings and reports which type failed. Type 255 remains as the top-of-range case, next to 0 and the gap at 6.